The base-width check refuses valid cases. A plane above the wall base, such as a at +3.000 m, is rejected with "壁体の点がありません（底面幅が決まりません）" whenever no vertex of its marked parts lies exactly at its level, even though the plane cuts straight through those parts. Only the wall base, the last plane, needs a base width. Planes above it should only have to stand on or within their marked parts. A base that misses its vertices, even by 0.9 mm, must still be refused at input.

Today wd_fit calls blk_wd for every plane and for both patterns. It reports an error whenever blk_wd cannot find the marked parts' points at k.pz[p]. That requirement is right for the wall base, whose base width and toes bound the uplift. For the planes above it, it probably turns away any level that falls between a part's vertices, which is the usual case when a plane cuts through a caisson or crown. So I keep blk_wd for i == nknt - 1 only. For the other planes I add a lighter check, reach. It walks the marked parts (on[b] nonzero, kind not negative) and asks whether some part has a vertex at or below z and a vertex at or above z, each within 0.0001. A part that straddles z counts, and so does a part that merely ends there.

The error message, its line numbers and the stated height stay the same, so the existing wording covers both branches. The tests need new cases. The +3.000 case that the tests expect to fail probably now passes, because the plane cuts the crown. A case where the crown sits wholly above a, at +1.000, must still fail. A case must also cover the last plane at -9.9991, 0.9 mm off its vertices. It should fail at line 25 with this message and no longer reach the later "底面幅が正しくありません" error.